The protein format dialog remembers its amino-acid block size in its own copy, while the shell keeps a separate value under the same "ColAAs" setting. The two can disagree, so the dialog and the rest of the program may show different block sizes. There should be a single stored value.

Today `CFormatSettings` carries a `colAAs` field that defaults to 1. `LoadFormatSettings` reads it from "ColAAs" with a default of 1, and `SaveFormatSettings` writes it back. `CProtFormatDlg::OnInitDialog` fills the block combo from `g_FormatSettings.colAAs`, and `OnOK` stores the chosen index there. The shell also has `g_nColAAs` for the same choice, probably persisted under the same key. So one setting has two owners. A change in the dialog does not reach `g_nColAAs`, and whichever copy is saved last decides what is on disk.

I could keep the field and copy it to and from `g_nColAAs`, but that keeps the duplication. Instead I will drop `colAAs` from the struct and stop loading and saving it in the format-settings code. The dialog will then read and write `g_nColAAs` directly. I will note on the struct that "ColAAs" belongs to the shell.

Some things still need a look. I need to confirm that `g_nColAAs` is really loaded and saved by the shell, and what its default is, since the old default of 1 goes away here. Any other use of `colAAs` will fail to compile and needs moving over.

A test should pin down three things. The dialog opens with the block size from `g_nColAAs`. OK writes the chosen index back to `g_nColAAs`. Saving format settings no longer writes "ColAAs".